The angle-view actions, which handle the free-electron overlay, the per-solid-angle view and the polar diagram, depend on process-wide globals. They read the plotted curve, its colour and the chosen request from shared state, and they draw through a global graph and a global views object. Because of this they cannot be tied to a particular screen's graph or session, and tests have to prime the globals before anything draws. The actions should instead work on the angular graph of the screen they belong to and on the session's views. They should receive each newly drawn curve as a finished value rather than assembling it from globals.

Right now `AngleViewActions` relies on free functions for everything. `tervolin::GraphViews()` is a singleton views object. `CurveDrawn(label)` builds the curve itself. It takes the colour from `PaletteColour(Shared().PlotColor)` and the values from `Shared().AngleDistribution`, wraps them with `ChosenRequest()` through `ViewCurve`, and adds the result. After that, `RedrawAngleGraph()` is called with no arguments and draws onto whichever graph the host exposes. The constructor also resets the singleton's choices, forgets its curves and hooks `changed`, and the destructor clears that hook. So one object silently couples the actions, the computation's globals and the host's graph.

That coupling is the cause. The views header now states the dependencies explicitly. `ViewCurve` wants the material tables and fluence passed in, and `RedrawAngleGraph` takes a `DrawingSurface&` plus the `AngleGraphViews` it draws from. The views header has moved under graphs/ as well. The actions therefore can no longer produce the curve on their own, because they lack the material and spectrum and should not reach for them.

I'm moving the curve assembly out of this class. `CurveDrawn` will accept a finished `tervolin::ViewedCurve` by value and move it into the views. The caller that just ran the calculation already holds the request, table, colour, label, material and fluence, so it should be the one to call `ViewCurve`. One alternative is to pass all of those ingredients into `CurveDrawn`. That would keep the actions tied to the computation's types and duplicate what `ViewCurve` already does. Another alternative is to keep a global graph accessor, which would defeat the purpose. For the graph itself, the constructor takes a `DrawingSurface&` and stores it as `graph_`. The screen owns both the actions and the surface, so a reference is fine as long as the graph outlives the actions. I should check that ownership at each construction site.

For the views object, I'm routing everything through `TheSession().graphViews` instead of `GraphViews()`. This is still one shared instance per session. I'm not making it a member of the actions, because other code probably reads the same views, for example read-out lines via `ViewReadOutLines`. The constructor's reset stays: cleared choices, forgotten curves, and a `changed` hook that updates the polar window. The destructor still nulls the hook. `PolarCurves` and `UpdatePolarWindow` read `Shown()` and `choices.perSolidAngle` from the session's views in the same way as before. I'm also dropping the local `Utf8` helper in favour of the one in ui/qt_text.h, and replacing the palette and shared_state includes with ui/session.h.

On edge cases: `CurveDrawn` should redraw only when `choices.AnyChosen()` is true. With neither view chosen, the calculation has already drawn the curve itself, so a redraw would be wasted and could double the frame. `ChoicesChanged` always redraws and then updates the polar window. Turning both choices off has to restore the plain graph from the stored curves. A second screen constructing its own actions will forget the previous curves and take over the `changed` hook. If the first screen is destroyed afterwards, its destructor nulls the hook the second screen set. That behaviour exists today as well, so I'm leaving it alone here.

Elsewhere, the header changes its constructor signature, which means it is no longer a single-argument `explicit` constructor. Every screen that creates these actions must pass its angle surface and must build a `ViewedCurve` before calling `CurveDrawn`. Tests lose the `Host` stub and draw straight onto `PictureSurface`s. A test should check several things: a curve added with no choice leaves the graph untouched; toggling the per-solid-angle action redraws onto the given surface from the stored curves; the polar window's caption and curves follow the choices; and destroying the actions clears `changed`.